Posting a document moves its stock one line at a time, so every line costs its own lock, read and write, and refusing a repeated serial number on a return adds another query per line. A long ticket therefore needs many round trips to the server inside a held transaction. I want all of a document's lines moved in a small, fixed number of statements. The outcome must match moving them one by one: the same quantities, values, average costs and refusals. The rows must still be locked in a fixed order so that two documents never deadlock.

Today a caller first runs `LockStockRows`, which locks the document's rows in department, goods, colour and serial order, creating missing rows along the way. It then calls `MoveStock` for each line. Each call finds its row locked but reads and writes it again. The return path in `bookReturnOnce` also, when repeats are refused, locks the line's row for every serial line and selects every row of that serial with a lock. The number of statements grows with the number of lines. Locking first removes the deadlock, but it saves no round trips.

I plan to replace the lock-then-loop pattern with one entry point that takes every line together with its quantity and amount. It reads and locks all the needed rows in one ordered select. That select covers the keys in the document's department, plus every row of the document's serials when repeats are refused. It then applies each line in memory using the same rounding and average-cost arithmetic as `MoveStock`, creates the missing rows together, and writes each touched row once. I considered keeping `LockStockRows` and batching only the lock, but the per-line moves would still reread and rewrite the rows, so it goes away. Some callers need a line's average cost as read under the lock before anything moves. An optional check callback gives them that cost, and 0 for a row the move will create. A `DbError` it throws refuses the move.

The edge cases are these. Several lines can hit the same row, so the in-memory levels must build up in line order, exactly as sequential moves would. A serial is refused when any of its rows holds stock at that line's turn, and that includes stock added by an earlier line of the same document. A refusal happens before any write, so no row is left half-written. Under SQLite the order clause is dropped because the write transaction holds the whole database.

The return booking becomes a single call. Its lines then have to fit the new line type, which probably means the sale booking's line has to become or match it. Other callers of `LockStockRows` still need a look. Tests should compare the new path against line-by-line `MoveStock` for totals, average cost and negative-stock refusals. They should also cover a repeated serial inside one document and across departments, confirm that a refusal writes nothing, and check that the callback sees the pre-move costs.